The quotation entry page has several faults. Delete in the grid removes the first row whatever is selected. A quotation is accepted with an empty code, an empty price, a non-integer volume, or text the Windows-1252 quotation file cannot hold: tabs, line breaks, or signs like ☺ or Ж. Those then split or corrupt records. On a second visit to the page, a typed date does not replace the old one. The code field is too narrow for six digits. Each bad field should be refused with a clear French message, with focus on that field and nothing stored, while signs the file does hold (’, Œ, €, É) stay accepted.

Today, pressing Delete in the entry grid after typing three quotations leaves 012000 in row 0 and 120000 in row 1, so the first row goes no matter what the user picked. I want Delete to act only on the selection. With nothing selected, nothing goes. Clicking row 1 and pressing Delete removes that row, and the rows below move up. A click also takes the row for correction, so its fields stay in the editors, and Return then adds them back as a new row at the end. The existing test where the row under correction follows its row has to select row 0 on purpose now, because the click on row 2 no longer means row 0 is the one deleted.

The larger gap is validation. The fields go to a tab-separated file in Windows-1252, so a tab or line break in the name would split or merge records, and characters outside that code page cannot be written at all. I plan one shared check over code, name, price and volume. It returns the first faulty field and a message, so the entry page and the correction dialog refuse the same things with the same wording. The correction dialog's tests expect the identical text. Putting input masks on the editors was an option, but that would not catch pasted text and would not give the user a message. The messages keep the existing style: "'1,2,3' n'est pas une valeur flottante correcte", "'' n'est pas une valeur flottante correcte" for an empty price, "Le code du titre est vide", and "'12a' n'est pas une valeur entière correcte". Unstorable text gets "Le texte « … » contient ce que le fichier des cotations ne peut pas enregistrer : …". It names tabulation, saut de ligne, or the quoted offending character, and shows control characters as spaces in the quoted text.

There are some edge cases. An empty volume stays allowed. An empty code must stay empty when the user leaves the field, and must not be padded into something that passes the check. ’, Œ, € and É are in Windows-1252, so a name like "L’ŒUVRE € É" must go through without another error. The test checks this by validating after the refusals and requiring that the error log has not grown.

For the layout, the code field has to fit six digits plus its drop-down button. I test for at least the width of "000000" plus 20 pixels. The name field should start 4 pixels to its right and still end where it did, at 152 + 800 − 367 in an 800 × 600 window. So the name's width shrinks instead of the field moving.

For the date, after leaving for the journal and coming back, focus lands on the date and typing has to replace it. The same must happen when returning to it with Shift+Tab. The selection on focus probably takes effect after the focus event, so the test waits for it with QTRY_COMPARE.

Other files need matching work. The correction path currently finds its line by date and code through storeKey and findQuote. Two imported lines with the same date and code would then be confused, so rows should carry their store position and the dialog should correct the chosen one. The tests should pin down the exact messages, the focused field's objectName, the empty grid, and the unchanged store after each refusal.